The tests for finishing a level have grown repetitive and say more than they pin down. Several cases repeat the same setup of joining the single link and then check the same moments from slightly different angles. The shutter offsets, the payment at tick 64 and the pure offset function are spread over three tests. Some assertions repeat facts that other checks already cover. The header also promises shell game operations that the file does not test. I want a shorter, tighter file that still pins the shutter timing, the sounds, the level payment, the end of the game and a new game.

Today three of the transition tests reach the transition through a helper, Complete. It clicks the node, steps onto the target and checks that mShutterTick became 1. ShuttersCloseStayAndOpen then records mShutterOffset for 101 ticks and checks ten sample ticks one by one. ShutterOffsetOfEachTick calls ShutterOffsetAt directly with the same ticks. TheLevelPaysAtTick64 runs the transition again to tick 64 just to see the score and level change at tick 64. That is three tests and two runs for one sequence of ticks, and most of the direct ShutterOffsetAt cases repeat what the played run already shows.

I fold these into one test that plays the transition once. While it plays, it records two maps. The offsets map holds mShutterOffset. The scores map holds GetScore() + 10000 * GetLevel(), so one value catches both the score and the level. Tick 63 must read 0 and tick 64 must read 10500, meaning 500 points paid on level 1. The same loop checks mShutterTick on every tick, expecting t + 1 before tick 101 and 0 on it, which replaces the separate end-of-transition check. The ten offset samples become a table checked in a loop, with the tick in the failure message so a miss is still easy to read. From the direct function calls I keep only two: tick 47 starting at 213, and tick 101 starting at 23. The second one documents that the offset is set to 12 and the transition ends in the same tick. The sound tick checks and the next-level assertions stay as they are.

Instead of the Complete helper, the setup draws the two cells with p.Draw and takes start from p.host.tick. I need to confirm that Draw on Player leaves the host tick where Complete did. The sound expectations at start + 27, 82, 47 and 62, and HighScores at start + 82, depend on that. In the last-level test I replace the separate ticks 81 and 82 with p.Tick(2). The HighScores tick list already pins both that nothing fires before tick 82 and that it fires exactly then. The score check that follows is also redundant, because the request value "6234" and the later GetScore check cover it.

Where several fields must all be zero after StopTransition or NewGame, I sum them into one assertion. This only holds if none of them can be negative. Level, score, blink, highlight, shutter tick and shutter offset look non-negative in every state these tests reach, but I should keep that assumption in mind. The cost is a vaguer failure message, which I accept for these reset checks. host.Since(0) becomes host.Names(). That is equivalent only if Names lists every request since the player was built, which I still need to check.

Dropping ALevelWithAnOpenLinkGoesOn removes the only check here that joining one of two links does not start the transition. I should make sure the move tests or board tests still cover it, and keep the case if they do not. The same goes for LinkOf(0).count after NewGame, which I drop on the assumption that the new board is covered elsewhere.

Finally, I update the header comment. The file covers a new game, not the shell's game operations, so the comment should say so.